The equaliser's information box formats its own texts (gain, frequency, width) in private helpers that no test can reach, and the " dB" unit is stuck on at the drawing call. That leaves the exact wording, rounding and sign handling unchecked. The small per-band gain knobs and the compact curve thumbnail are also untested: their range, steps, reset, tooltip, short frequency labels, redraw detection and click handling could all drift unnoticed. I want these behaviours pinned by tests, and the information-box texts made callable and complete, units included, so the texts users see stay stable.

Today `gainText`, `frequencyText` and `widthText` sit in an anonymous namespace in the editor's source. `gainText` returns "0.0" when the magnitude is under 0.05, and otherwise the value to one decimal with a "+" in front of positive values. `paintInfo` then appends " dB" itself. `frequencyText` prints kilohertz with two decimals and trims trailing zeros and a trailing dot. Below 1000 it rounds to whole hertz. `widthText` calls anything under 0.75 "wide" and anything over 1.8 "narrow", with the number to one decimal. None of this can be called from a test, so the only way to check it would be rendering the info box and reading pixels, which is far too fragile.

So I am making the three helpers public static members of `EqEditor`, declared next to `roundedFrequency`. I am also moving the " dB" into `gainText`, so the function returns the whole string the user reads, and `paintInfo` draws it as is. The other call sites keep their framing ("at " before the frequency) in `paintInfo`, which is fine because those helpers already return their units.

The edge cases matter most here. ±0.04 must both read "0.0 dB", with no "-0.0". 15.0 gives "+15.0 dB". For frequency, 99.6 is still in the hertz branch and rounds to "100 Hz". 1250 keeps both decimals ("1.25 kHz"), and 12300 trims to "12.3 kHz". The case that could break is 10000. "10.00" loses its zeros only up to the dot, then the dot goes, leaving "10 kHz", because trimming stops at the dot and never reaches the zero in "10". 1000 gives "1 kHz" the same way. For width, 0.75 is not below 0.75, so it is "medium", yet it prints as "(0.8)". 1.8 is not above 1.8, so it stays "medium". I want exactly those boundaries written down.

The gain knob needs a setup test. It should be a rotary drag with no text box, range −15 to 15 in steps of 0.5, and double-click back to 0. It takes a drag sensitivity of 190 and sweeps from 1.25π to 2.75π with stopAtEnd. `angleOf(0)` should come out at 2π, straight up. The test also pins the LO MID tooltip and checks that the knob picks up the band's current gain. For writing, setting 6.2 should snap to 6.0 in `gain(1)` and switch `eqIn` back on, while band 0 is left alone. That last part guards against a knob writing to the wrong band. `shortFrequencyText` gets its own table covering 999.4 → "999", 1000 → "1k", 7040 → "7k", 12345 → "12.3k" and 20000 → "20k".

For the thumbnail, its signature exists so it only repaints when something changes. That is only right if every input of the curve feeds into it. I loop over small changes to `eqIn`, `lowCut`, `lowCutHz`, a couple of gains, two frequencies and two widths. Before each one I reset with `setFlat`. I assert the signature is stable when nothing changes and differs after each change, reporting the index so a failure says which input is missing.

Finally, the click behaviour. A mouse-up near where the press started fires `onClick`; one from far away counts as a drag and must not fire it. The `mouseOn` helper probably comes from the shared test support header; I will confirm it builds an event with separate down and current positions.